The engine cannot save or reload a game. Players want to write the current game to a file and pick it up later, and a file that is corrupted or from another mode should be rejected without disturbing the game being played.

The engine class already tracks the board, the chain, the search and a replay. It also offers TakeBackLast and AbandonWholeBoardSearch, but nothing exports that state or accepts it back. I plan to gather the stored fields in a SavedGame record that lives in its own header. Sauvegarde returns the record for the current game. A static IsConsistent checks a record read from disk: mode 0..3, every value in range, no number outside the active board, and a board that passes ControleCarre. Restore takes over only a consistent record of the current mode.

I don't want Restore to overwrite fields one by one and leave things half-applied on failure. It validates first and returns false with nothing changed. Only then does it load the board, chain and search state. Nombre, the head, the head colour and the exit counts are recomputed from that board rather than trusted from the file. Any replay in progress ends. Tests should check a round trip through Sauvegarde and Restore, plus rejection of a wrong mode, an out-of-range number and a board that fails ControleCarre, each leaving the state untouched.